When the sound server hangs, for example when it is stopped but not dead, the program hangs with it. Every pactl call blocks the window until its time limit runs out. The Audio config window's periodic list refresh keeps the interface frozen and can pile up calls. Setting a default device starts a pactl that nobody waits for and that can outlive the program. The wanted outcome is as follows. The interface stays responsive while the server does not answer. Only one read is under way at a time. The lists fill in once the server answers again. No pactl is left behind when the program ends.

Today `runPactl` starts pactl, waits for it to start, then waits for it to finish within `CallTimeoutMs` and kills it if it overruns. It is fully synchronous, so whichever thread calls it is stuck for up to the whole limit. That is fine against a live server but not a stopped one. `setDefault` avoids the wait by using `QProcess::startDetached`, but that child has no time limit, is never reaped by us, and can outlive the program. `CaptureVolume` drives its own asynchronous `QProcess` chain with a kill timer. Its destructor then blocks in `flush`, up to `CallTimeoutMs` per round for up to three rounds, so closing can stall too.

I want to keep `runPactl` as plain blocking code and move the blocking off the window's thread. It is tempting to make every call event-driven as `CaptureVolume` already is, but the readers need the parsed output, and a helper that runs a function on a thread and then calls a continuation on a context object is far simpler. So I add `runInBackground(work, context, then)`. It starts a `QThread` and connects `finished` to `then` on the context, so results land in the window's thread. It keeps the threads in a never-destroyed list and deletes finished ones on each new call. Exceptions in the work are swallowed so they cannot take the program down from a side thread.

Ending has to be handled deliberately. A post routine registered once with `qAddPostRoutine` sets a global ending flag and waits for each thread with a `CallTimeoutMs` deadline. `runPactl` refuses to start once the flag is set. While running, it no longer sits in one long wait: it waits in slices of at most `EndingCheckMs`, checking the deadline and the flag, so an ending program kills its pactl quickly. As a backstop, the child gets `PR_SET_PDEATHSIG` with SIGKILL. That signal is tied to the thread that forked, which here is the thread waiting on the child, so it fires at the program's death at the latest. Because the parent may already be gone before prctl takes effect, the child compares `getppid()` with the recorded pid and exits with 127 if they differ. With that in place, `setDefault` can simply call `runPactl` and report success. Its callers probably need to run it in the background now.

`CaptureVolume` becomes a shared `Sender` guarded by a mutex. `set` stores the latest percent and starts a sending thread only if none is sending. That thread loops, sending the newest level each time, until nothing is pending, then clears `sending` and notifies. `flush(ms)` waits on that with a bound and returns whether it finished, and `busy()` reports it. `reader()` returns a function that first waits for pending sends and then reads, so a read done in the background cannot return a level older than one just set. The destructor no longer blocks. The thread owns a share of the sender, so it can finish after the object is gone. Anyone who needs the level sent before closing should call `flush`, and I still need to check the close path for that.

Elsewhere, the Audio config window has to fetch its device lists through `runInBackground` and fill them in the continuation. Its refresh timer must not start a read while one is still under way. A DTMF stream that fails to be created is often the first sign of a dead server, so that message should be held while the audio watch decides whether the server or the stream is at fault.

Tests should stop the test server with SIGSTOP and open the config window. Across at least three refreshes, at most one pactl child should exist and the lists should stay empty. After SIGCONT they should fill in. The existing config-window test must now wait for the lists to fill rather than expect them immediately.